Synthesis of grids only a few columns wide is slow. Today each row goes through the row kernel, or through the separable product, whose factor tables cost a sine and a cosine per row and mode. Such narrow grids should run much faster and still write exactly the same cell text as the direct sum.

The options struct that drives synthesis carries a row kernel and an optional certified separable product, with the promise that every cell's text matches the direct sum. For grids of only a few columns neither pays well. The row kernel fills vector lanes along a row, so most lanes sit idle. The separable product spends a sine and a cosine per row and mode on its factor tables. A kernel that puts rows in the lanes instead, one cosine per cell and mode, fits these shapes. I am adding an optional narrow_kernel pointer next to separable, null by default. It must be the same instruction set as kernel and must give the same bits, so callers that leave it null behave as before.

The kernel variant table gains a matching narrow field, and run sets options.narrow from kernel->narrow. The synthesis code then picks narrow up to a small column threshold. The cosine arguments need to stay under the limit the vector cosine can reduce, as the separable path requires. Rows are padded to whole items. Tests should check that narrow output is bit-identical to the direct sum for widths near the threshold and for row counts that are not a multiple of the item size.